Two download behaviours need fixing and pinning down with tests. When a server sends more body than the size probed beforehand, whether a longer body with its own length or an endless one, the work file should never grow past the probed size. The attempt should fail, and the kept bytes should be verified rather than fetched again. Separately, the download and the folder-readiness check must agree on what a valid engine marker is. Today an oversized, whitespace-padded marker can count as installed to one and not ready to the other, so a start never repairs it.

Today `fetch` takes every byte the body delivers. It gathers bytes into a buffer of `kPiece` and writes them at `pos`, with no ceiling, so a server that keeps sending makes the work file grow without limit. On the marker side, `is_item_installed` reads all of `engine.ok`, rejects invalid UTF-8, trims white space and compares the result with `engine_folder_name(item.sha256)`. Readiness in `ai/folder.h` probably reads the marker its own way and likely has a size limit. A marker padded with a megabyte of spaces can then look installed to the download and not ready to the app. The start skips the engine and the folder stays not ready.

For the body I want `fetch` to know the probed size as well as the resume offset. In `on_data` it computes the room left: the size minus what is written minus what is buffered. It takes at most that, flushes, and fails the attempt with "damaged file". That error goes through the normal wait and retry path. The next attempt finds the work file at full size and verifies it instead of downloading. I prefer this to checking the length after the body ends, because an endless body never ends. Trusting Content-Length does not help either, since one case sends none. For the marker, I want one reader shared by both callers instead of trying to keep two readers in step. So `is_item_installed` uses the folder module's marker reader and compares its answer with the expected name.

The download test covers three cases. The first two are a longer body with its length and an endless body. In both the GET rule misbehaves only `times` 3 and then serves normally. If the client fetched again it would get a correct body, and the extra request would show up in the count. So I assert exactly one GET to /pub/model.gguf and none to the mirror, and that the model is installed from the kept bytes. In the third case HEAD reports 100000 bytes, smaller than the real file. The kept prefix fails its hash, and follow-up GETs on both URLs answer 500. The run must end with "damaged file", one GET, and neither model.gguf nor the .part left behind. Each case starts from an empty folder. It also clears the rules first, so the request count is a difference from before.

For the marker, both `is_item_installed` and `ai::is_ai_folder_ready` must give the same answer for each case. These cases are true: the bare name, the name with CRLF, and the name with a short leading run and 1000 trailing spaces. These are false: the name with 1200 KiB of padding on either side, a trailing 0xff byte, and a different name. The trace label cuts the marker to 20 characters and shows its size, so long markers stay readable in failures.

Beyond this file, `HttpClient::get` gains a tick callback so a stalled link can still be checked. The pause check moves out of `flush` and into a step that runs on data and on ticks. The app tests also need to cover an oversized marker being rewritten by start, and a slow link.